An Excel export leaves a file behind even when it never finishes. The file name is claimed the moment the export starts, so if the user cancels or the data fetch fails partway, an empty `.xlsx` stays in the exports folder, looking like a real result. While a long export is still being written, a file of the final name already exists, and someone could open it half-made. Only finished workbooks should ever appear under their export name. A cancelled or failed export should leave nothing in the folder. The writer must still serve the next export normally.

Today `ExcelWriter::open` builds a stem from the title and timestamp and loops up to 999 candidate names. It creates each one with `QIODevice::WriteOnly | QIODevice::NewOnly` until one sticks, then hands that path to `workbook_new_opt`. The empty file is the reservation: it keeps two exports from colliding. It is also exactly why a zero-byte `.xlsx` sits under the final name until `finish` writes the workbook, and why it stays there forever if `finish` is never reached. The existing test even checks for that, asserting the size is 0 after `show(false)`. There is also a smaller slip: when the worksheet cannot be added, the code calls `workbook_close`, which tries to write the book out instead of just dropping it.

I want to write to a hidden side file instead and give it the real name only at the end. I'll use a `QTemporaryFile` in the same folder, patterned as `.~stem XXXXXX.part`, with auto-remove off so it outlives the object. Keeping it in the same folder keeps the final `QFile::rename` on one filesystem, and the leading dot hides it on Unix-like systems. `open` still picks a target name up front with a small `freeName` helper, so `fileName()` has a value during the export. That name is only a wish now, not a claim, and the new part name is kept in `partName_`.

Since the name is no longer reserved, another export may take it before we finish. In `finish`, after a clean `workbook_close`, I try to rename onto the wanted path. If that fails because the path now exists, I move on to "stem (2).xlsx", "stem (3).xlsx" and so on, stopping before 1000. If it fails while nothing exists at the path, it is a real failure and I stop. `QFile::rename` does not overwrite, which is what makes this loop safe against taking someone else's file. Any failure, whether an error from libxlsxwriter or a failed rename, removes the part file and reports through the same message box as before.

Cancellation and exceptions need a way to drop a workbook without writing it. A new `discard()` frees it with `lxw_workbook_free`, clears the per-book state (`widest_`, `fitted_`, `formats_`) and deletes the part file. It returns early if no book is open, so calling it twice is harmless. To make this hard to forget at call sites, I'll add `excel::runExport`. It runs the work under `job::run` with the title "Выгрузка в Excel", calls `discard()` when anything escapes, and rethrows. Cancellation probably arrives as an exception from `job::Progress` that `job::run` turns into a false return; I still need to confirm that in the job code. The form's Excel button and its report printing should move onto `job::run` and this helper; that still needs a look at each caller.

Edge cases: `freeName` can return empty after 999 taken names, which must count as failing to open. The part file must be removed in the path where the book or sheet cannot be created. The error message still names the wanted file, which reads sensibly to the user. Libxlsxwriter's own `tmpdir` remains the export folder.

Tests should pin down several things. While cells are written, no file exists under `fileName()`. After a normal finish, the folder holds exactly that one file, hidden and system files included, and it reads back correctly. After a cancel, or after an exception thrown mid-export, the folder is empty, no message box appears, and the exception still reaches the caller. Finally, the same writer opens and finishes a new export afterwards. The `show(false)` check should change from "size is 0" to "does not exist".